A catalog reached by two spellings of its path, for example through a symlink or a relative path with "..", gets two separate recovery journals and locks. Each spelling of one catalog should find the same journal, so crash recovery and the "already open elsewhere" warning both hold.

The window's recovery journal is about to be keyed on the catalog's canonical path, from platform::CanonicalPath, instead of catalog::AbsolutePath. It falls back to the absolute path only when canonicalisation yields nothing. KillOnce in this crash harness loads the list and then works out where the journal should be. It does that on its own, with catalog::AbsolutePath. Once the window names the journal by canonical path, the harness will look for a file that does not exist whenever the fixture path passes through a symlink, such as a temporary directory under a linked /tmp. It would then report nothing recovered when the journal is really there.

So KillOnce has to name the journal exactly as the window does, which means the CanonicalPath include and a switch to CanonicalPath. I skip the absolute-path fallback here because the list has just been loaded, so it exists and canonicalisation probably succeeds. The recovery tests' Journals helper needs the same switch. A test should open one catalog under two spellings and check that they share one journal and that the second window is warned.